The JSON builder spends more memory and allocation work than the documents need. Every object it opens reserves room for a fixed handful of members straight away. Empty or small objects therefore pay for slots they never use, and larger ones still grow member by member. Documents with many small or empty objects end up with bloated, over-reserved vectors. I want each finished container to hold exactly its own members, with no up-front reservation and no incremental growth. Empty containers should cost nothing. Parsing results, key association and the depth limit must stay the same.

Right now `Builder` keeps a `stack_` of partially built `JVal`s plus a parallel `keyStack_` holding the key each container was opened under. `Open` pushes a fresh `JVal`, and for objects it reserves `kObjectRoom` (8) slots in both `items` and `keys`. `Add` appends directly into the top container's vectors. `Close` pops the container, restores its key into `pendingKey_`, and then repeats the same append logic that `Add` has. The results are over-allocation for small or empty objects, repeated reallocation for large arrays and objects, and a duplicated attach path.

I plan to collect the members of all open containers in two shared lists, `values_` and `keys_`, with the innermost container's members at the end. Each open container is recorded as a small `Container`: its kind, the sizes of `values_` and `keys_` at the moment it opened, and the key it was opened under. On close, I move the tail from those recorded offsets into a new `JVal` with a single `assign` from move iterators, so `items` and `keys` are sized exactly once. Then I truncate the shared lists back to the offsets. The shared lists grow to the peak working size and keep their capacity, so their growth is amortised across the whole document. Tuning `kObjectRoom` would only move the waste around, and a per-container reserve can't know the final count in advance. So the constant goes away.

With the key moved into `Container`, `keyStack_` can go too. `Close` can finish by setting `pendingKey_` from `done.key` and calling `Add`. That removes the duplicated root-or-append logic, and `Add` now checks `open_` instead of `stack_`. `Add` pushes a key only when the innermost open container is an object, which is the same condition as before. The depth check moves to `open_.size() >= kMaxDepth` and keeps its error text. I need `<iterator>` for `make_move_iterator`.

For edge cases, an empty container's offsets equal the current list sizes, so `assign` takes nothing and the vectors stay unallocated. Nested containers are safe because an inner close truncates back to exactly where it started, before the outer container's range ends. A top-level scalar still goes straight to `root` when nothing is open. If parsing aborts partway, for example on too-deep nesting, leftover entries sit in the shared lists. That's harmless, though whether anything reuses a `Builder` after failure probably deserves a look.

Tests should cover these cases:
- nested objects and arrays, checking that every key stays paired with its own value at each level;
- a container's key being its own opening key, not a sibling's;
- empty objects and arrays, both at top level and nested;
- a top-level scalar;
- the 64-level limit still rejecting deeper input with the same message.